The demo dev server's request checks only try a hand-picked list of malformed bodies, so most operations are never tried with degenerate input. An operation could crash on an empty string, an empty list, an empty row or a false flag, or accept null values, and nothing would catch it. I want every operation the server exposes to be covered. Empty but well-typed values should get a non-5xx reply, nulls should be refused with 400, and an empty body should be refused unless the operation takes no keys at all.

Right now the refusal tests go through fixed cases, such as the malformed-body table fed to demo.postText. Each case names a path and body and expects a 400 with an error description. That covers only the operations someone thought to list. The server probably already describes each operation's path, body keys with their kinds, and tenant key in the table returned by operationTable() in devserver/Operation.h. Reading that table lets me cover every operation, including ones added later, instead of keeping a second list by hand.

For each operation I build two bodies. The first has empty but well-typed values: an empty string for text, a list holding one empty string for textList, a list holding one empty object for rowList, and false for flag. The second has null for every key. When the operation has a tenant key, both bodies carry the real tenant code so the tenant check doesn't hide what I'm testing. The empty body must get a status from 200 up to, but not including, 500. The reply must carry JSON unless the status is 204. The null body must get 400, but only when the operation has keys, since otherwise there is nothing to null. A completely empty object must get 200 only when the operation has no keys and no tenant key, and 400 otherwise. SCOPED_TRACE on the path tells me which operation failed.

The switch over BodyKind has no default. If a new kind is added, the compiler warns and the test gets updated.